The poll-tick benchmark currently measures disk latency as well as the tick's own work. Its temporary files sit in the default temp directory, so each synced journal checkpoint shows up as storage delay. The benchmark should reflect only the tick's cost and stay stable across machines.

Right now runPollTicks makes a default QTemporaryDir, so the files land in the system temp path, which is usually on real disk. The journal now writes a synced checkpoint, once per charged unit or once a minute, and probably does so through the new journal state serialization. That fsync cost gets counted in the tick timings whenever a checkpoint falls within them. It swamps what this benchmark is supposed to show, and journal_bench already measures the checkpoint separately. Putting the directory on a RAM disk makes syncing nearly free, so the numbers go back to being about probe, meter, tariff and display work.

I'll use /dev/shm when QDir says it exists and fall back to QDir::tempPath() otherwise, with a velmora-bench-XXXXXX template so the directory name stays unique and easy to spot. Machines without /dev/shm still run the benchmark, but there the timings include disk latency again. A short comment will say why the directory is placed this way. The other benchmark helpers, such as appendNotes, still use the same directory.